The cross-thread write test for the CDC transport carries its own signal-only QObject helper, an extra worker setup and a blocking handoff. That is a lot of scaffolding for one check. I want the test cut down to the essentials while it still proves that buffers handed to the adapter from another thread reach the port complete and in order.

Today `writesFromAnotherThreadArriveInOrder` declares a `Sender` class with a Q_OBJECT macro and an `emitSendData` signal in an anonymous namespace. It moves that object to a QThread, connects the signal to `cdcTransport::slotSendData`, and then runs the packet loop inside the worker through a `BlockingQueuedConnection` invoke. Each emit crosses into the adapter's thread as a queued call. The signal object only exists to get a queued, cross-thread call into the adapter, and Qt can do that directly. I can run the loop in `QThread::create` and post each packet with `QMetaObject::invokeMethod` on `&adapter` using `Qt::QueuedConnection`. The thread is held in a `std::unique_ptr`, so if `<memory>` is not already pulled in it probably needs adding. This is the same path a display's transport thread takes, with no moc-generated helper. I keep the comment explaining why the calls come from another thread.

The ordering guarantee still holds: queued events posted from one thread to one receiver are delivered in posting order. The lambda captures each `packet` by value, so nothing dangles once the loop moves on. `expected` is built on the worker. The main thread only reads it after `worker->wait()`, which orders those writes before the read. The queued calls run on the test's thread, presumably while `pty.readFromHost` waits. The final comparison against all 50 framed packets, concatenated, still checks that no bytes were lost or reordered.